Claims exported field by field put a label line before each paragraph, for example "Claims Text - CLTX (2):". The lenient reader does not recognise these labels today. They stay in the text, so they can end up inside claim text and get in the way of numbering and dependency resolution.

Such exports should read like plain claims: "1. A pump." and "2. The pump of claim 1." should come out as claim 1 and claim 2 depending on claim 1. Claim 1's text should be just "A pump.", with nothing left unresolved. Offsets into the original text should still be correct.

Right now UnmarkFullTextLayout handles two layouts. Reissue markup is found by searching for the deleted and added openers, and the tagged "CLMS" layout by searching for ClaimsTag. If neither is present it returns false at once and leaves Out alone. IsFullTextMarkupLine is the cheap per-line check the reader uses to decide whether to call it at all, and it only accepts a reissue marker or a line that is exactly ClaimsTag. A label like "Claims Text - CLTX (1):" matches neither, so it is never stripped.

I'll add a line-shape test instead of another substring search. The reason is that the header says a whole-text search would cost every text, and the per-line hook already exists. A line qualifies when all of these hold:
- trailing blanks and line breaks are trimmed first;
- it is at most 80 characters;
- it ends in "):";
- its last " (" holds only digits up to that ending;
- it is preceded by " - " and exactly four uppercase letters.

This accepts any four-letter field code, not just CLTX, since the export format labels every field the same way. The length cap and the strict tail shape should keep ordinary claim prose, such as a sentence ending in "(2):", from matching. The checks on where " (" sits keep the substrings in bounds.

In UnmarkFullTextLayout, the early return goes away so label blanking runs on every call, and its result seeds changed. Labels are blanked in place with Blank rather than deleted, so offsets and line numbers probably stay intact. Reissue and tagged handling then proceed as before. IsFullTextMarkupLine also has to accept a field label, or the reader would never route such text here. The header comment gets a new bullet and an updated description of what the line check accepts.

The test should read the two labelled paragraphs and pin down three things: the reading "1: 2:1", claim 1's text being exactly "A pump.", and no unresolved references.